The per-run token can be asked for after main returns, for example when a static object's destructor commits a file during shutdown. By then its mutex and string may already be destroyed. The token must stay usable for the whole life of the process, shutdown included.

Today runToken keeps its mutex and its token string as function-local statics, and owner as a plain pid_t. Any other static whose destructor still commits a file can run after these locals are torn down. Static destruction order across translation units is not something I control. That late caller would then lock a destroyed mutex and read or write a destroyed string. owner is a trivial type with no destructor, so it is fine as it is. I mean to allocate the mutex and the string with new, hold them through static const pointers, and never delete them. This form never runs a destructor, which is exactly what is wanted here. The small leak at exit is harmless.

The rest of runToken stays as it is, using a reference to the string. That includes the check that makes a new token after a fork, when the pid differs from owner. A test should probably call runToken from a static object's destructor and check that the token it gets matches the one handed out during main.